The code that lays out a line of column totals exists twice in the listing composer: once for group footers and again for the report summary and the running totals in the page footer. The two copies already differ in small ways, such as caption alignment and whether totals reset after printing, and any fix to one is easy to miss in the other. I want a single definition of a totals line used by all three places, so they stay consistent. Each place must keep exactly the output it produces today.

Inside `compose`, the group-footer branch builds its totals inline. For every enabled column with `Sum` set, it adds an `Expression` at `mm(1)` using `amountOf(c)` and either `SumMask` or `Mask`, a bold sized font, and the column's alignment, with `ResetAfterPrint = true`. It tracks `captionEnd` as the smallest `boxes[i].Left - listing.Gap`. If `level.TotalsCaption` is not empty, it places a right-aligned label from 0 to `std::max(mm(10), captionEnd)` with `oneLineFit`. Further down there is a `totalsLine` lambda for the summary and page footer. It does the same work but leaves `ResetAfterPrint` at its default, always uses `listing.TotalsCaption`, and leaves the caption's alignment at its default.

The cause is that the lambda is defined after the groups are built, so the group code could not call it. The copies then drifted in exactly two ways: resetting and caption alignment. Both follow from whether the line belongs to a group. Grand and running totals accumulate, and per-group totals start again.

I will move `totalsLine` up, next to `oneLineFit`, and give it a caption argument and a `perGroup` flag. The flag sets `ResetAfterPrint` and, when true, right-aligns the caption. Group footers pass `level.TotalsCaption` and true. Summary and page footer pass `listing.TotalsCaption` and false. I could instead pass the alignment and the reset as two separate parameters. They never vary independently, though, and one flag names the intent. I could also keep two lambdas, but that brings back the duplication this is meant to remove.

Moving the lambda changes what it can capture. The old one used an `h` from the enclosing scope. That name does not exist yet at the new position, so the lambda computes `lineHeight(listing.FontSize)` itself, as the group footer already does. The summary and page footer still advance with `sy += h + mm(1)` and `fy += h + mm(1)` using the outer `h`. That outer `h` is probably the same `lineHeight(listing.FontSize)`, but I need to confirm it, or the spacing would no longer match the totals' height. The lambda also captures `width`, `boxes` and `columns` by reference. `columns` is declared just before it. I still need to check that `width` and `boxes` are declared before this point and filled before the first call in the group loop. The group footer keeps its own local `h` for `footer.Height`.

There are edge cases to keep. If no column has `Sum`, `captionEnd` stays `width`, and the caption spans the full line as before. If the caption is empty, no label is added in any of the three places. When the first summed column sits near the left edge, `mm(10)` still sets the caption's minimum width. I don't expect any other call sites, but a search for other totals-building code in the file is worth doing.

Tests should pin down today's output for each caller. A grouped listing needs footer expressions with `ResetAfterPrint` true and a right-aligned caption. The summary and the running totals in the page footer need expressions with `ResetAfterPrint` false and the caption at default alignment. In all three, expression positions, masks (with `SumMask` taking precedence when set), fonts and caption width should be identical, and the summary's `sy` offset should be unchanged.